The game tests repeat themselves. One test loads the first stage and checks the loading progress of each step. Another loads a stage through a helper and then switches to a second one. Together they pay for two full load sequences to cover one lifecycle. The wanted outcome is a single scenario that goes from loading the first stage to switching to the next, keeping every current assertion. The standalone frame-rate clamp test should leave this file. This keeps the suite smaller and easier to read, in line with the trimming under way in the other engine test files.

Right now the fixture has two stage-lifecycle tests that overlap. LoadingScreenShowsEachStepsProgress calls GoToStage(kTestStage), draws a frame and steps through loading. It checks the recorded progress values 0, 33, 66, 100, 100 and the log "transition 2 1", "create 1 listeners 0", "load 0", "load 1", "load 2". SwitchWaitsForTheTransitionThenDropsListenersReleasesAndCreates first calls SwitchAndLoad(kTestStage) to reach that same loaded state, then clears the log and goes to kOtherStage. The second test's preamble is the first test's body run again, so the file pays for two load sequences to cover one story.

I'm going to fold the switch into the end of the loading test and name the result SwitchWaitsForTheTransitionThenReleasesCreatesAndLoadsStepByStep. Once loading finishes, the stage should have one listener registered, so I assert EventManager::ListenerCount() is 1 there. Then I clear the log and call GoToStage(kOtherStage). The state must be kTransitionOut. One Update(16) before a Frame() must only log "transition 2 2", because the outgoing transition hasn't been drawn yet. After Frame() and another Update(16), the log must read "deallocate 1" and then "create 2 listeners 0". That order is the key point: the old stage's listeners are dropped before the new stage is created, so the new one starts with zero. I'll put that in a comment at that update. The final checks stay the same: the current stage is kOtherStage, the next stage is kNoStageId and loading progress is 0.

Chaining both halves means the second half now depends on the first half's exact end state rather than on SwitchAndLoad. If the loading loop leaves anything pending, the switch assertions will show it. That is useful, but it means a failure in the second half can come from the first. SwitchAndLoad may have no other callers after this. That needs a look, since an unused helper should probably go.

I'm also dropping the SetGameFPSClamps test, which sat outside the fixture and set the static game FPS directly. Nothing in this file will then cover the clamp: the update interval of 1000 at 0 FPS, the cap of 1000 and the interval of 16 at 60 FPS. I should check whether that behaviour is exercised anywhere else before treating the loss as acceptable. SecondGameIsFatal and the step-count tests stay unchanged.